When a data grid's data set cannot move to another record, for example because its database connection has been lost, scrolling the grid with the mouse wheel lets the resulting exception escape the wheel event handler. The keyboard path already survives this and leaves a debug line. The wheel should behave the same way: no exception out of the event, one debug line naming the wheel handler, and a highlighted row that stays on the data set's actual current record. Input handling should not break because the data set cannot move.

Today TDBGrid::wheelEvent notes Row(), lets TCustomGrid::wheelEvent move the selection, and calls FollowSelection() bare if the row changed. keyPressEvent does the same but wraps the call in try/catch on std::exception and reports through OutputDebugString with the prefix "TDBGrid.keyPressEvent: ". So when the data set throws while moving, as an AfterScroll handler raising EDatabaseError would, the key path logs it but the wheel path lets it escape into Qt's event dispatch. The grid probably also shows a selection that no longer matches the data set's record, though that is worth confirming.

I don't want to copy the try/catch into wheelEvent. I'll move the row comparison, the FollowSelection() call and the catch into one private helper, FollowSelectionFrom(row, handler). Both handlers call it, and each passes its own prefix so the debug line still says which handler failed. The prefix is a plain const char* literal turned into a string with fromLatin1. The declaration goes in the header beside FollowSelection. Catching std::exception assumes EDatabaseError derives from it, which the key path already relies on.

The test opens the data set, sets AfterScroll to throw EDatabaseError, and activates the window. It then sends one wheel-down event and one Down key to the window handle, with the debug output captured. It should check that neither event throws and that each prefix appears exactly once. It should also check that Grid.Row() still equals Ds.RecNo(), which tests whether FollowSelection leaves the highlight on the record the data set actually holds when the move fails. I'll check that last point in FollowSelection itself, because the helper only catches and does not restore the row.